The console can only be driven comfortably with a mouse. Its controls have no keyboard shortcuts that users can discover, and screen readers cannot name several of them. We want every console action to have a key, and each tooltip to say which key it is. The preview switch tooltip should mention F5 too. This matters for keyboard-only users and screen-reader users.

Right now frmCtl::showPreviewSwitch sets Check4's tooltip to a plain sentence. It says "整理券プレビューを隠します" when the preview is open and "整理券プレビューを開きます" when it is closed, and it names no key. I'm giving the console a keyboard layer, and its tooltips have to tell users which key does what. For the preview switch, the tooltip should keep its open/closed sentence and add a second line, "キー: F5". The key text should come from the same place as the shortcut table, through a key-hint lookup on the keyboard class. If I hard-code "F5" in the tooltip, it will drift when the binding changes.

The tooltip changes every time the switch flips. So the hint has to be added inside showPreviewSwitch itself, not set once when the console is built. Otherwise toggling the switch would drop the hint. In this test file, the preview-switch test compares the full tooltip string in both states. Both expectations need the "\nキー: F5" suffix, so the test pins down that the line survives the toggle in each direction. The broader accessibility test in the start-up suite checks only the suffix.